Every edit in a settings window makes the undo recording copy and compare the whole mascot project, including its dictionary, to find what changed. Typing in a box therefore costs work that grows with the whole project. Each write should record only the parts of the project it actually touches. Undo and redo must behave exactly as they do today. The document should also learn which parts an edit changed, not only that something changed.

Today the recorder keeps a full second project, m_kept. resync copies every profile and option field, the image, title, waiting-menu and greeting lists, and the whole dictionary into it. After each write, takeChanges compares all of those with the live project, turns every difference into a before/after pair, and brings the kept copy up to date. That is correct, but each keystroke walks and copies the entire project. The kept copy can also drift whenever something edits the project outside record().

I will have the caller name the parts it touches. record() takes a ProjectChanges list and a change that receives the project. For each named part it captures the value before the write and compares it after. A part whose value changed goes into the Delta, and Change now carries its ProjectChange. With that, m_kept, resync and takeChanges all go away. The write runs through MascotDocument::edit, which sets the modified flag and emits edited(parts). markChanged becomes an edit of "everything".

SettingWindow::write and every caller now have to name their parts. fieldAt covers the generic text boxes, and the environment picker names both fields it writes. A write that names nothing, or names only Everything, cannot be undone, so watchPart asserts on it. Several writes inside one event still make a single step. I need to check that merging keeps the earliest "before" value for each part and not the latest.

Tests should check three things. Undoing the environment pick restores both fields. A write that leaves its value unchanged adds nothing to the step. Typing in one box stays a single step until another control is used.